The batch tool already ends cleanly when SIGTERM or SIGINT arrives while it waits on the database. It exits with 128 + the signal, rolls back, says "Interrompido (…)." and leaves no output file. That is not yet guaranteed when the signal lands while the tool is attaching to the database for the first time. At that moment the database engine has its own signal handlers, so the run may not end with the expected status and message, and engine text can leak into the error output. A SIGINT the tool was started to ignore, as in a background job, must also stay ignored, and the run must finish normally.

The existing signal test covers only the case where the signal arrives while the tool waits on the database. Its header comment says the tool then ends at once, in order, with 128 + the signal, rolling back, and leaves no output file. The first attachment is different: the engine installs its own signal handlers while it attaches. A signal arriving then can reach the engine's handlers instead of ours. The run may then fail with a generic database error, which the test watches for through the text "Base de Dados do sistema" or engine "shutdown" chatter in stderr. It may also end with the wrong status, or leave a partial output file. I need the tool to put its own handling back after attaching, and to honour a signal that arrived during the attachment as soon as it can act on it.

That window is too short to hit by timing, so I rely on a test hook. When the environment variable NORV_ENSINO_TESTE_PAUSA_ANEXACAO names a path, the tool creates that file as a marker and holds the attachment open until the signal has come. The test waits for the marker by polling every 10 ms, 6000 times at most, then sends the signal with kill. It does not just sleep for a fixed time. The hook itself lives in the tool's attachment code, which still needs a look to place it inside the engine's handler window.

There is one trap. If the tool saves and restores dispositions around the attachment, it must not turn a SIGINT that was ignored at startup into a handled one. A shell starts background jobs with SIGINT ignored, and Ctrl-C at the terminal must not kill them. So the test adds a third case: the child runs signal(SIGINT, SIG_IGN) before exec, through the environment's noFilho hook. In that case the run must finish with status 0 and write the output file, and stderr must not say "Interrompido".

For SIGTERM and plain SIGINT, the test requires a normal exit with code 128 + the signal. It requires the exact message "Interrompido (SIGTERM)." or "Interrompido (SIGINT).", built from the case name. No destination file may exist. In every case stderr must contain neither "Base de Dados do sistema" nor "shutdown", so nothing from the engine or a database failure leaks out. The three cases run in one loop over one installation filled by preencheUmImposto, each with its own temporary directory, marker path and destination. The run is quadro 1 from 01/01/2019 to 28/02/2019 with --saida. The file header comment should grow to mention the attachment and the ignored SIGINT, and QFileInfo has to be included.

Other work in the same round covers cache files that never stop a print, dangling links, and total-row composition. It is unrelated to signals. Here the focus is the signal path during the first attachment and keeping an inherited ignore intact.